Several tests build text labels with the "DejaVu Serif" font, so their results depend on which font families are installed. Where that family is missing or gets substituted, tests that measure text width or check the current font can fail. Switch the font these tests use to "Liberation Serif" so results are predictable across test environments.

The text-dialog test creates a TTextLabel in "DejaVu Serif", 300, italic, edits the text to "AbcdAbcd", and checks several things, two of them relevant here. The first is that the width between Corners[3] and Corners[2] more than doubles. The second is that panel.CurrentFont equals the label's FontSpec. The attribute-command fixture uses the same family, at 400 bold, in its FontValues and in the FontAssign expectation. The width check relies on the named family actually being resolved for measurement, and the tests should not depend on DejaVu being present. I am switching to "Liberation Serif", which I expect to be the more reliable family where these tests run; that still needs confirming.

I am only changing the family name, both where each label or FontValues is built and in the expected FontSpec. That way the equality checks still compare a font against itself. Size, style and colour stay as they are, so the tests keep pinning down the same behaviour. I will search for any other "DejaVu Serif" in the tests, for example the align tests nearby, and change those the same way. The PrintTo reformatting in the align test file is cosmetic only.